Text written out as UTF-8 currently goes through two separate encoders. The general one can only append to a std::string. The output writer's control-stripping routine has its own hand-written copy for Basic Multilingual Plane characters. Once it meets a surrogate, it builds a temporary string and copies it across. I want one UTF-8 encoder that writes directly into a buffer the caller has already sized. Every text, including text outside the BMP, should then be written without a temporary, and the two encodings can no longer drift apart.

Today EncodeUtf8 reserves some space and calls AppendUtf8, which walks the UTF-16 units, joins surrogate pairs, turns a lone surrogate into kReplacement, and push_backs one to four bytes per code point. WriteWithoutControls in the output code only reuses this for part of the text. It encodes BMP units itself into a raw char buffer and skips control characters by not advancing past them. From the first surrogate on, it hands the rest to AppendWithoutControls, which appends into a temporary std::string, and then memcpy's the result. The same encoding logic therefore lives in two places, and the pointer-based caller pays for an allocation on exactly the inputs that hold a surrogate.

My plan is to turn AppendUtf8 into WriteUtf8, which takes a char* and returns the end of what it wrote. The bound the caller needs is already stated by TextRoom: three bytes per unit. A pair of units encodes as four bytes and a lone unit as at most three, so 3 × size always fits. EncodeUtf8 becomes a string of 3 × size bytes, written and then resized to the returned end. The cost is that the string probably keeps that larger capacity, which I accept. WriteWithoutControls then only finds each run free of controls and calls WriteUtf8 on it, so the fast path and the temporary both go away. The string form of AppendWithoutControls has no other reason to exist, so I drop it and update both headers' comments to match.

Tests should check that output is byte-identical to before in these cases: ASCII, two- and three-byte characters, surrogate pairs, and a lone high or low surrogate, including one at the very end. Control characters next to surrogates must still be dropped. Empty text must give an empty result. Text made entirely of three-byte units must fill exactly 3 × size bytes without overrunning.